A cons cell holding a small element takes 40 bytes today, which is more than a std::forward_list node. The cell should shrink to 32 bytes, with the element handle's kind packed beside the rest. Every list operation must behave exactly as before for every kind of element: plain values, pending deferred values, forced deferred values and deferred values that fail. Building runs of cells (zips, maps, pairs) over lists whose elements are already evaluated should also avoid needless reference-count traffic, because these paths are hot.

The run builder in ConsRun, runAhead and imapFrom all read an input cell's element by naming its head field and passing it to mk or to Platform::deferCall. Once the node becomes two words, with the element's payload in one and its kind in the low bits of the rest, there is no Lazy<T> field to name any more. Every read has to go through the node. The node offers a copying head(), a borrowing headRef() whose lazy() hands back a const Lazy<T>& without touching the count, and evaluated(). From how I mean to use evaluated(), it gives a pointer to the value, or null when the element is not evaluated.

In this file I use headRef().lazy() and not head(). The old code passed the field by const reference, so mk only copied the handle if it kept it. A head() call would add a retain and release per element on the run path. The borrowed handle keeps the old cost. It is valid only while the node lives. The nodes here are held by the cells array and by the lists being walked for the whole call, so that holds. Still, I need to make sure no borrowed handle is stored: lazy() is only passed straight into mk, makeIn or deferCall, which copy what they keep.

The shape of the node also makes a cheaper path possible. When every input element is already evaluated, nothing needs deferring. mk can build its result straight from the values, without making a handle per input only to drop it again. I add a private placeValues that checks all the pointers and, if none is null, places mk.ofValues(*x...) at `at`. It is guarded by `!kEmbeds` and by a requires check that mk has ofValues, so only makers that opt in take this path. When kEmbeds is set, the emplace branch already covers evaluated elements. PairOf gains ofValues, which returns Lazy<std::pair<A,B>>::value of the pair. It uses the same kOps[place] that the general non-embedding path uses.

The edge cases are mixed runs. If any input is pending, or is deferred and will fail, its evaluated() should be null, so placeValues returns false and the old makeIn route runs unchanged. A failing element then still raises only when it is forced, not while the run is being built. A forced deferred element sits in a cell of its own. It should count as evaluated and read its value in place. Other files change too: lpadWalk, take, toVector and operator== move to head(), headRef() or get(). Any other reader of the old field still needs a look.

The tests should pin down the size: bytesPerCell for an int, a double and a pair<int,int> should each be at most 32. A property test should build lists from a layout of value, pending, forced and failing elements. It should check that copies, moves and assignments of a rest leave each element where it was, and that reading stops at the first failing element. Zips and pairs over such layouts should give the same elements whether or not they take the evaluated path.